Each benchmark program computes its own median and percentiles, and they disagree: some average the two middle values, some take the upper one, and the p99 index rules differ. Figures from different benches are therefore not comparable. All benches should report these statistics by one definition.

Here, `print` sorts its copy of the values and picks `values[min(n-1, size_t(q*n))]` for the median and p99, and uses `values.back()` for the max. With an even count, that "median" is the upper middle value. For p99, the index is floor(0.99·n), so with 100 samples it lands on the maximum. The other benches differ. Some average the middle pair, one takes `values[size/2]`, and the tick bench uses nearest rank, ceil(p/100·n)−1. I want one shared pair of helpers, `Median` and `Percentile`, in the `vigix::bench` namespace, and every bench should call them instead of keeping a private copy.

In this file, the max becomes `Percentile(values, 100)`. That is only right if the shared percentile clamps to the last element, as the tick bench's version does, so the shared version needs to keep that clamp. The early "no figures" return stays in place, so these helpers never see an empty vector from here. A test should pin down the median for odd and even counts, p100 equal to the maximum, p99 on exactly 100 samples, and a single sample.